The cross-section weld plot uses a fixed margin around the profile's extent, so marks such as the shear centre of a small channel, their letters, or the axis cross with its letters can fall outside the picture and get clipped. The margins need to widen wherever those items would stand outside. Callers that open their own window also need a way to know how much room the marks take, so nothing is lost.

Today XS_Plot_Extent gives the profile's width and height, and Draw_XS_Weld_Plot's own picture adds XS_PLOT_OWN_MARGIN_CM around it. The comments say the margin is 1.0 cm, and 0.4 cm below, when dimension lines are drawn. Marks and the axis cross are placed from the section's geometry, not from its outline. For a channel the shear centre lies beyond the web, so a small channel puts the mark and its letter past the fixed margin. I'd rather compute the margins per side from where those items land than raise the constant, which would waste paper on every other profile.

I plan two declarations. XS_Plot_Own_Margins fills left, top, right and bottom for the picture Draw_XS_Weld_Plot opens, given marks and dimensions. It returns mm per cm, or 0 when nothing would be drawn, and then leaves the margins untouched. XS_Plot_Marks_Box gives callers that draw into their own window the world-mm box, y down the page, covering marks 1..3 with room for their letters at opts->mm_per_cm. It returns 0 and leaves the box alone when no mark is drawn. Draw_XS_Weld_Plot should probably use the new margins, and that still needs a check. Tests should pin the unchanged defaults for a symmetric profile, a wider side margin for a small channel's shear centre, and the zero returns.